The per-cell tally in study code depends on picture options for its map-measure enum and on the results CSV code for the --cells rows. This tangles study code with picture and results code. The tally should keep only the per-cell figures and measures, and the --cells CSV output should be unchanged.

CellTally now includes pictures/pictureoptions.h only to get the MapMeasure enum. Its CsvText builds the --cells header and rows with CsvRecord and CsvNumber from results/csv.h. That makes a study-layer observer depend on the picture options and on CSV formatting. I'll move MapMeasure into a small study header, cellmeasure.h. The picture options then include that header and keep ParseMapMeasure and MapMeasureName, since the option names belong there. The CSV text moves into the results layer as a free function, CellTableText, that takes the tally. It can build the rows from the public Figures() and the grid side.

Callers of CsvText have to switch to the new function. The --cells writer needs a look, and the existing test should call CellTableText(tally). The test's header check should still pin the exact header with its CRLF ending, so the output stays byte-for-byte the same. The row and column split, k / side and k % side, has to be kept exactly.